When a running uninstaller deletes its own executable on Windows, the renamed file can end up beside itself in the installation folder. That leaves the folder non-empty, so the uninstaller cannot remove it. The file should leave the installation folder at once, and the folder should be removable right away.

Today delete_executable_after_exit renames the running image into the temporary folder. When that move fails, for example because the temporary folder is on another volume, it falls back to a name beside the executable. The fallback keeps the file inside the installation folder, and the folder stays non-empty until the cmd.exe helper runs after exit. The folder above the installation is on the same volume by definition, so I'll try it first, then the temporary folder, and only as a last resort the file's own folder. I'll skip empty paths and drive roots so a root never gets littered, and I'll report the last error if every move fails.

The existing test copies the driver straight into dir_ and, besides the exit code and the file being gone, only checks that remove_tree(dir_) succeeds. That passes whether the file went to temp or sat beside itself, so it proves little. I'll run the driver from an install subfolder instead. The test should then assert that this subfolder is empty right after exit, via remove_dir_if_empty followed by entry_exists being false.